The free-space watch test only shows that a low-space crossing found in a monitor's thread reaches a spy. It does not show that the window, which listens in its own thread, actually hears it. It also does not show that freeing the monitors stops them from measuring. Both need pinning down, so a monitor that is freed but keeps running, or a signal lost across threads, gets caught.

Today the test `EachMonitorMeasuresAtItsIntervalInItsOwnThread` checks delivery with a QSignalSpy. It connects directly, so it records the emission from whatever thread emits it. That proves the signal fires, but not that a receiver living in the test's thread gets it through the event loop, which is how the window hears it. I want to replace the spy with a counter, connected to `LowFreeSpace` through a lambda whose context object is the watch itself. That way the call is queued into this thread, and WaitUntil, which probably pumps events, delivers it the way the window would.

The test also never exercises teardown. After the crossing, I want to call `FreeFreeSpaceMonitors` and snapshot `measured`. Then I process pending events and expect the count not to grow. That pins down that freeing stops the per-monitor timers and threads, rather than leaving them measuring after release. A single processEvents is a light check. I should confirm that freeing waits for the threads to finish, or a late measurement could still slip in and make the check flaky.